The die-geometry sources aren't laid out the way the project's formatter would leave them. Trailing comments on the geometry constants are padded out to a shared column, and other files wrap lines differently. Reformat to the project style so formatter runs produce no noise, with no change in behaviour.

In this header the geometry constants kFlatHalf, kPipOffset, kRimDrop and kDishDepth have trailing comments hand-aligned to one column across the block. kOpeningRadius sits between them and has no comment. The formatter aligns trailing comments only within runs of consecutive commented lines. So the blank-commented kOpeningRadius splits the block into two groups, and each group gets its own single space-aligned column. The companion source file has the same sort of drift: one-line function bodies, and wraps that don't match the column limit. I'm applying the formatter's output rather than realigning by hand, so the next run is a no-op. Adding a comment to kOpeningRadius just to keep one column would be a content change, and I'm not making one.

Nothing semantic changes. The values 0.46, 0.256, 0.105, 0.008 and 0.04 stay identical, and so does every expression in the mesh code. The check is that the build still produces the same meshes and that running the formatter again changes nothing.